Selecting a colour space with cs or CS today produces a fresh copy of the space's definition on every call, even for a plain device family or an entry already held in the resource map. Content streams select spaces often and several workers run at once. Selection should refer to one shared, read-only record per family, or to the map's own entry, without copying. The tests should pin down that identity.

At present `resolve_color_space_operand` returns a `std::optional<QvColorSpaceDef>`. It checks family names through `classify_color_space_name`, which builds a new definition with `init_color_space_def` each time, and otherwise it copies the map entry. The content-run side has its own `device_space`, three function-local `shared_ptr` statics that only cover gray, RGB and CMYK. I plan to keep one immutable array of definitions per family for the whole process, reachable by family value or by name. Workers only read it. The resolver then returns a const pointer, either into that array or into the map, and null when the name matches nothing. `classify_color_space_name` keeps its by-value contract by copying from the shared record, so its callers stay as they are. `device_space` becomes a thin pointer lookup.

A pointer into the map is valid only while the map lives and the entry is not erased. I still need to check that the content run holds the map for as long as it keeps the pointer. Family values outside the array's range should fall back to the unknown family's record.

The test should check that "Missing" gives null. It should check that "CS0" returns the address of the map's own entry. It should check that "DeviceRGB" and the alias "RGB" both return the same RGB family record, even though the map has its own "DeviceRGB" entry, because family names win.